When zevlon-publikovat's nahrat or zrcadlit runs against an FTP server and something fails, the user learns almost nothing. Nothing says which file did not travel or why. A wrong password or an unreachable port gives no clear cause. The temporary folder under TEMP can be left behind. The uploaded snapshot can list files that were never uploaded, so the server cannot be mirrored completely.

Ports above 32767 should work. A malformed port should be refused with a clear message. Relative paths should work. Transfers should be passive by default, with a way to ask for active ones. Failures should name where the transfer log is.

Today Nahrat builds a Manifest, takes its UpdateServer as it is, uploads the folder's files with their SHA-256 values, and reports only through its exit code. The only test covering this checks the happy path and a single failing mirror, and for the failure it asserts nothing beyond the exit code 1. The server's temporary folder under TEMP is not cleaned up explicitly, and nothing checks afterwards that it is gone. The port attribute goes into UpdateServer unchecked. A value like "abc", "65536" or "21x" therefore surfaces late as some unrelated error, or not at all. A high port apparently misbehaves, which suggests it is parsed into something too narrow and should be looked at in the manifest code.

I want one place that loads the server. It validates the port text, accepting only 1–5 digits with a value of at most 65535 after trimming. Otherwise it fails with "Port FTP serveru „…“ není číslo od 1 do 65535." and sets PasivniRezim from a new --aktivni option. Both commands get a cleanup object whose destructor removes the server's temp folder. It also attempts rmdir on the parent TEMP/Zevlon, which only succeeds when that folder is empty, so a concurrent run's files are not touched. Doing this in a destructor covers exceptions as well as early returns, which a trailing cleanup call would not.

For reporting I read the server's transfer message. If the session itself failed, I print it once with server:port and stop there. Listing every file as "failed: couldn't connect" would be noise. Otherwise I print each file that was not downloaded together with its recorded cause, then the path of the Zevlon.log transfer log. The log may sit beside the tool or in the user's XDG state folder, so the printed path must be the one actually used. The password must never appear in that output. The uploaded snapshot should list only the files that arrived. The summary "Nahráno N souborů a snímek, nenahráno M." mentions the snapshot only when it really went up. Relative MANIFEST and SLOZKA arguments get resolved against the current directory in the command-line front end. The help text gains --aktivni and a Volby section, which a separate help test checks.

Edge cases I care about are these. A file whose name contains a blank cannot travel. It must be named with its reason and excluded from the snapshot, and zrcadlit must then succeed on what remains. If the port is empty or "-1" it must be refused too. When the port is 0, which the loader deliberately admits for the default FTP port, the address should print without ":0". When zrcadlit cannot fetch the snapshot, it must not create the target folder.

The test file gets restructured into a fixture that owns the sandbox, an FTP server (optionally on a high port), a manifest builder and a Prikaz helper. The helper can take options and an alternative manifest. A free-port helper binds to port 0 and reads back what was assigned.

Tests should pin down the following. The upload summary counts. The snapshot containing exactly the uploaded files. Error codes 12014 for a wrong password and 12029 for a dead port, each printed in both commands along with the log path. The snapshot not being mentioned on failure. TEMP/Zevlon being absent after every run. An unprivileged user's log landing in XDG_STATE_HOME/zevlon. Relative paths working via env -C. EPSV/PASV being used by default and EPRT/PORT only with --aktivni. A port above 32767 working, and every bad port string producing the exact message.